When the message list finishes loading, its content columns grow to fit their widest cell. A date the program cannot parse is shown as sent and can be hundreds of characters long. That one column then takes the space from the sender, recipient and subject columns. Content columns should have an upper width limit, so one odd header cannot crowd out the text columns.

FitContentColumns currently widens each content column to the largest of its designed width and every row's size hint. It then takes the total growth, the excess, back out of the text columns so the list keeps its designed width. Nothing limits that growth. One unreadable date, which stays as sent and can be 300 characters, makes the date column huge, and the text columns lose almost all their width. I want to cap each content column at a fifth of the list's designed width, taken as the sum of the designed widths. A column whose own designed width is larger than that fifth keeps its designed width. A fixed pixel cap would not scale with the layout, so a share of the whole list is the better limit. The cut text ends in "..." and the full text is in the cell's tool tip. I still need to check that the tool tip is really set for these cells.

I'll put the share in the header as a named constant, so tests can use the same value. The header comment needs to explain the cap. The test adds a row with a 300-character date. It should check three things: the date column stays within a fifth of 581 (plus one pixel for rounding), the text columns keep at least 70, and the list is still its designed width. The fits-every-cell check has to skip that last row.